A run's CPU net is only looked at between native steps, and some single native steps take time in proportion to their operand. Examples are searching a needle in a multi-megabyte text, ordering or comparing two long texts, trimming, converting, splitting, concatenating, and growing or copying arrays of a million slots. Such a step can run far past the run's CPU limit before it is stopped. Every native loop, however long its operand, should be cut short promptly once the run is past its net, with the usual limit error.

Today the meter offers goOn, which throws QZMPRunStopped when the run may not go on. Bulk loops call it between stretches of kQZMPStretchItems, which is 1 << 16 items. That size suits code units copied whole. It is far too coarse for slot copies, where each item is a value kept (a count taken, a tag read) and is much dearer, especially in an unoptimised build. Loops that do a little work per item (scanning a unit, comparing or converting an element) have no look at all. Freeing spares is also a long step of its own: admit calls dropSpares, which frees everything in one go.

I keep goOn as it is and add a cheap per-item counter. step(items) subtracts from a thread_local countdown and calls an out-of-line lookAfterSteps only when the countdown reaches zero. That function refills the countdown to kQZMPStepsPerLook (4096) and calls goOn. Checking the clock on every item would cost too much, and a fixed stretch loop does not fit search or compare code whose inner loops are irregular. A separate, smaller stretch for slots, kQZMPStretchSlots (1 << 12), keeps slot copies and reserves bounded. Slot growth moves into shared helpers that copy and release the old block in those stretches. For spares, I declare dropLargestSpare. admit then frees one spare at a time and checks the CPU net between them. takeSpare frees only the largest, and fitSpares reuses the same helper. dropLargestSpare has to tolerate an empty table and return when the largest slot holds no block.

Callers in the string and array code need step() calls wherever a loop runs per item. Tests should put a single long operation inside a forever loop and expect a CPU-limit or stop error rather than a hang. Cases include indexOf and lastIndexOf of 16- and 24-unit needles in a 4 M text, ordering and strict equality of long texts, trim, numeric conversion, concat and split, and arrays of 1 M slots grown by concat.